When the client syncs blobs through the raw-bytes request path, it cannot do a conditional write, and it cannot learn which version the server holds. It sends no headers beyond content type and bearer token. It also throws away the reply's ETag. As a result, two devices can silently overwrite each other's copy of a note. We want the client to send preconditions such as If-Match and to report the ETag the server returns, so that conflicting writes can be caught.

At the moment `requestBytes` builds an `Outgoing` from a method, path, token, content type and optional body, and hands it to `send`. In `send`, the request gets the content type header, and an Authorization header when the token is non-empty. After that it sets only the cookie and redirect attributes. When a reply arrives, it becomes an `HttpAnswer` made of status, reason phrase and body. So the caller has no means to attach an If-Match header, and no means to see the ETag that a later precondition would need. Sync needs both halves. It has to read the version tag on download and hand it back on upload, so that a 412 can expose a lost update.

I'll give `Outgoing` a list of header name/value pairs that defaults to empty. `requestBytes` gains a trailing defaulted parameter, so existing callers keep compiling. `send` sets each pair as a raw header after the Authorization header, which means a caller-given header of the same name overrides the earlier one. I could have added an If-Match-specific argument instead, but a general list costs no more, and it matches what the test ApiClient gets. `HttpAnswer` needs a new field for the ETag, taken from `rawHeader("ETag")`, which is empty when the server sends none. Every place that builds `HttpAnswer` with aggregate initialisation probably needs a look. Tests should check that If-Match reaches the server and that a 412 comes back as a status, not as a failure. They should also check that the ETag round-trips, and that it is empty when the header is absent.